kit::LoadSystemLibrary should load a DLL such as shell32.dll only from the system folder, whether or not HardenDllSearch has already run. Today that is not pinned down. A program that asks for a system DLL before hardening should never pick up a copy planted in the current folder.

Today the kit header declares its own LoadSystemLibrary taking a std::wstring, and its comment promises system-folder-only loading. The existing test, though, calls it only after HardenDllSearch has succeeded. Nothing shows that it refuses a DLL in the current folder when the search is still unrestricted, and the implementation probably leans on that restriction. Rather than patch a second copy of this logic, I plan to re-export the os::win32 version with a using-declaration and include its header instead of <string>. That leaves one implementation to keep right. Callers that pass a std::wstring, and any that got <string> through this header, still need a look.

The test should load planted_probe.dll through kit::LoadSystemLibrary before hardening and expect null. After hardening, shell32.dll should load and planted_probe.dll should still fail, with every handle freed.